The low-level open helpers report only a file's size once they have confirmed it is a regular file. Any caller that needs the owner or permissions must examine the open file a second time. The same happens for kind checks: a folder's name is examined once to learn what it is and again for its identity. The texture-copy code decides whether a found file may stand in as a copy by its owner and permissions. It needs those facts, its size, and its regular-file kind to come from the single examination that found it, and it needs the process's effective user.

Today `OpenRegularDescriptorAt` does its own `fstat` to confirm the descriptor is regular, then keeps only `st_size`. `ReadOnlyFile::Take` calls `IdentityOf` on the descriptor again, so a file's identity comes from a separate look. `IdentityOfName` fills an identity from `fstatat` without following links, but it throws away the mode's type bits. That probably leaves `Folder::KindOf` doing its own `fstatat`. The process's user is only reachable inside `IsProcessOwn`.

I'll make the identity-returning `OpenRegularDescriptorAt` the real one. It fills the caller's identity through `IdentityFrom` from the same `info` it checked. The size overload becomes a thin wrapper that copies `identity.size`, and a path-only `OpenRegularDescriptor` forwards with `AT_FDCWD`. Keeping size as the core and re-statting afterwards is the pattern I'm removing. The new overload ignores `IdentityFrom`'s result, so what makes it return false still needs a look. `IdentityOfName` gains an optional `type` out-parameter, defaulting to null so existing callers are untouched. It is written as soon as `fstatat` succeeds, even if `IdentityFrom` later fails. `ProcessUser` is split out and `IsProcessOwn` uses it.

Alongside this, the header declares the new overloads. `ReadOnlyFile::Take` takes an identity instead of a size. `ReadOnlyFile::Open` from a folder still calls `IdentityOf`, because the folder's open yields only a size. `KindOf` gets an overload that returns the identity.

Tests should check several things. The opened identity should match `fstat` on the returned descriptor. The size wrapper should report the same size. As `IdentityOfName` never follows links, a link should report link type bits and a regular file regular ones. A null `type` should work, and failure should leave the identity untouched with `errno` set.